Numbers and text written by the track-point listing and the export formats are each produced by direct C library formatting calls, scattered file by file. All of this output should go through one shared project formatting path, so it behaves uniformly and can be adjusted in one place.

In iListTrackPoints, when a point has an altitude, the metres and feet columns are built with std::snprintf into 64-byte buffers. Otherwise the buffers keep their blank padding. The Barograf, UTM, KML, overlay, NMEA, Ozi and time formatters use std::snprintf the same way. I want every call site to use the shared helper in base/text_format.h, so any rule about number or text output lives in one routine rather than in each caller. Wrapping std::snprintf separately in each file would only move the scatter around.

The arguments stay the same: buffer, size, format and values. The NMEA formatter relies on the return value being the written length. It appends the checksum only when that length is positive and three more bytes still fit in kTempStringSize, so the helper must keep that return convention. A test should check that the altitude columns, an NMEA line with its checksum, and a UTM string still come out as before.